Importing a download from a file (command 17) reads the whole file into memory before anything is stored. A large file therefore costs as much memory as its size. The import should store the download as it reads it, with memory use that stays the same whatever the file's size. It should still refuse the same files and report read failures the same way.

Today the platform header offers leggi_file, which returns the whole file as a vector, and leggi_a_blocchi, which pushes fixed-size blocks into a callback until the file ends. Neither suits a reader that pulls bytes when it wants them. The import wants to peek at the first block to tell a binary file before asking anything, and to stop early. Later it has to feed leggi_come_ricezione, which takes a "read into this buffer" function. A callback-driven loop cannot pause or be abandoned partway, so I want an object that opens the file once and hands out blocks on demand.

I'll declare a non-copyable class in the header whose constructor opens the path through the same apri used by leggi_file. Refusals and open failures then match exactly. leggi fills the span as far as the file goes and returns 0 at the end. It throws Errore naming the file on a hard read error. The ifstream stays behind a pimpl (Dati in a unique_ptr), so the header needs <memory> but not <fstream>, and the destructor is defined out of line. Tests should pin a short final block, 0 after the end, and an empty file giving 0 at once.